Scanning a large iPhoto library holds every photo's entry in memory at once. Both the cache decoder and the plain tree parse turn the whole "Master Image List" into PhotoEntry values before the cataloguer looks at any of them. Peak memory should stay low for big libraries, with each entry read only when the scan reaches that photo.

Right now ScannedAlbumData::images is a vector of key/PhotoEntry pairs. fromTree fills it with PhotoEntry::fromPlist for every entry, and AlbumDataDecoder::images decodes each entry and stores the result. Cataloger::photosToProcess then walks the pairs. So the full set of entries is materialised before any photo is built. I plan to keep only each key plus where its entry lives: a byte offset into `bytes` when there is a cache file, or the entry's index in the tree's dictionary when there isn't. The entry itself is decoded on demand.

The decoder still has to call entry() during images() so it can validate the file and skip past each entry. It needs a begin_ pointer to record the offset. A static entryAt re-decodes at depth 2 and returns a default PhotoEntry if decoding fails. inTreeOrder compares `.key` now. That keeps the offsets correct through sorting and deduplication, and the tree path's indices are positions in the same dictionary that entry() indexes into.

photosToProcess reads each entry through albumDataPlist_->entry(image). Because the keys are ascending, it can also walk the previous library's map with a single cursor instead of doing a lookup per key.

An entries() helper rebuilds the old pairs so the fuzzer and tests can still compare the cached and tree-parsed results. Those comparisons should keep showing that both paths produce equal entries.